The widget test helpers are tied to the global event machinery. They install the shared queue, push a sentinel receiver onto the one global chain, and pull it off in a destructor. Every test therefore shares process-wide state, and a test that forgets cleanup, or runs beside another, can disturb the next one. The helpers should give each test its own receiver chain and its own event queue, as a game mode owns them. The existing helpers should keep working: offering an event, listing the events emitted, and listing the receivers present. Tests also need a way to read what a clickable object reports.

Today `chaine_de_test` works entirely through `gestion_evenements_pkg`. Its constructor calls `definir_file(file_)` and `empiler_recepteur(&fond_)`, and its destructor calls `supprimer_recepteur`. To learn whether an event was consumed, `offrir` resets a sentinel `temoin` at the bottom of the global chain and checks whether the event got that far. `recepteurs()` is static. It walks the global linked list through `liste_recepteurs_pkg` and drops the last element, which is the sentinel. `nomme` goes through `obtenir_evenement_nomme`. All of this assumes one process-wide chain and one process-wide queue.

That global state is exactly what the neighbouring tests are moving away from. The OpenGL tests now build a `chaine_recepteurs` of their own, push the mouse receiver onto it, and give `recepteur_souris` the queue in its constructor. They no longer call `definir_file` or `supprimer_recepteur`. The free-play tests go through a bench that owns the mode. If the widget helper keeps writing into the global chain, it gets out of step, and it may stop compiling once the global functions disappear. The fix is for `chaine_de_test` to own a `chaine_recepteurs_pkg::chaine_recepteurs` and a `file_memoire`, expose both through `chaine()` and `file()`, and let widgets under test be wired to them the way a mode wires its own.

The sentinel is only needed while the chain cannot report consumption by itself. The tests now call `chaine.traiter(e)` directly, though they discard its return value. I take that to mean it reports whether a receiver consumed the event. I still need to check that it returns true only when something accepted it, because `offrir` will simply forward that value. With no sentinel left, `recepteurs()` returns `chaine_.recepteurs()` unchanged. It also has to become a non-static `const` member, since the chain now belongs to the instance. The drain loop in `emis`-style helpers replays queued events through `chaine_.traiter` instead of the global dispatcher, so events emitted by one handler are still processed in the same pass.

Clickable objects apparently stop pushing straight into a queue. They keep reports that a test collects with `prendre_rapports()`. I add a free `rapports(objet&)` template that turns those reports into the same (name, text) pairs as `emis`. For that, `decrire` has to move out of the private section. Its comment should state the "(rien)" placeholder it actually produces. The older comment on `emis` says "" for events without text, which does not match. `nomme` gains an optional `donnee` and forwards to `evenement_pkg::nomme`, so the free-play tests can import it instead of keeping their own copy. The include switches from `gestion_evenements_pkg.hpp` to the chain and queue headers, and the comment on the temporary directory now cites `emplacements_pkg`.

Some edge cases need care. The class stays non-copyable, because receivers hold pointers into it and may keep references to its queue. Member order matters too: the chain is declared before the queue, so it is destroyed after it. Receivers that reference the queue must not outlive the fixture. There is no destructor cleanup any more. A receiver pushed by a test disappears with its instance, which is the point of the change. Widget tests that used the static `recepteurs()` need their calls changed to go through an instance.

Tests should pin down a few behaviours. `offrir` should return false when every receiver lets the event pass, such as a `recepteur_muet` alone, and true when a widget consumes it. `recepteurs()` should list exactly the receivers pushed, in consultation order, with nothing extra at the end. `emis()` should return the emitted events and also replay them through the chain. Finally, two fixtures in a row should not see each other's receivers or queued events.